The failure-injection file system used by the tests can only fail one chosen operation. It cannot report how many operations of each kind a command performed, how many files are still open afterwards, or how many bytes reads returned. Tests need these facts to drive a clean run, then fail every file operation in turn and confirm that no file is left open after a failed import or export.

In `FaultyFileSystem::step` the test `op == op_` comes first and short-circuits, so `seen_` is only incremented for the operation kind chosen to fail. Every other kind stays at zero, so `seen_` cannot serve as a count of operations. The `FaultyInput` and `FaultyOutput` wrappers only forward calls and record nothing about their own lifetime or the bytes read.

I'll swap the two conditions so every call increments its slot in `seen_`, then compare against `op_` afterwards. That makes `count(op)` include the failing operation. It also means occurrence 0 never fires, because the pre-increment is always at least 1, which gives a natural do-nothing default constructor. For open files I'll increment in each wrapper's constructor and decrement in its destructor, not in `close()`. When a command throws, it may never call `close()`, and the destructor is where the file is really released. The wrappers are probably always held in a `unique_ptr`, so this should balance. Bytes are added after the real read returns, so a failing read adds nothing. The header needs the counters, accessors and default constructor. A test should first run a clean import and check the counts of opens, closes and several reads, with `openFiles()` at 0. It should then fail each occurrence and check the message, that the last good import is intact, and that no file is left open.